The exhaustive prefilter test, which walks all 2^24 BGR colours on a single thread, sits in the same gtest suite as the threaded mask tests. So the ThreadSanitizer run, which selects tests by suite, has to run it too. That run is slow and learns nothing from it. It should be possible to leave this test out of the sanitizer run without dropping the other mask tests.

Right now PrefilterLetsEveryColourOfTheAdaptiveRangeThrough is a TEST_F in the TrackerMasks fixture. It fills a 4096×4096 CV_8UC3 image so that every BGR colour appears once. It checks that each colour kept by the adaptive range passes the prefilter, and that the sixteen-at-a-time path agrees with the one-at-a-time path. It uses one thread, so ThreadSanitizer has nothing to observe there. Its cost is large, and the sanitizer makes it larger. Suite-level filters such as TrackerMasks.* probably pull it in anyway.

I'll give it its own suite through a type alias of TrackerMasks, so the fixture setup stays the same. The test can then be named by suite, for example by excluding AdaptivePrefilter.*, and the remaining TrackerMasks tests still run. I'm not using a name filter on individual tests, because that would break when the test is renamed. I'll shorten the test name, since the suite name now carries the "prefilter" part. I'll add a comment saying why it is separate. The sanitizer job's filter probably needs updating to exclude the new suite, and that still needs checking. The test's assertions don't change.